At the end of a generation run, the `rered-cli gerar` summary prints the output folder exactly as it is stored. On Windows that path can show forward slashes, which looks odd and does not match what users paste into Explorer. The summary should show the folder in the platform's native form.

The summary builder in the gerar command adds "Arquivos em: " followed by `g.valores().PastaSaida` verbatim, and only when that value is non-empty. Qt code usually keeps paths with forward slashes. So the stored value probably carries separators that look wrong to a Windows user. The fix belongs at display time. I should not rewrite the stored parameter, because other code probably depends on its Qt form.

I'll route the value through `arquivos::caminhoNativo` from app/arquivos.h. That keeps the conversion in the shared helper the app already has, rather than calling `QDir::toNativeSeparators` inline here. I need to include that header. The zip line uses `g.arquivoZip()`, which may need the same treatment; I'll check how it is built before touching it. A test should pin that the folder line shows native separators and that an empty PastaSaida still omits the line.